The fake server in our test support cannot yet serve two kinds of test. First, a reply that repeats a multi-byte pattern without end, such as an endless stream of "100 Continue" interim replies, comes out broken wherever one block of filler meets the next, because each block is cut mid-pattern. Second, the client is gaining a check of which user the listening end of a Unix socket runs as. That check cannot be tested while the fake server can only listen as the test process's own user. The fake server needs to support both cases.

Right now `filler_text` builds one block by appending `filler` until the text reaches `size`, then resizes it to exactly `size`. That is fine when the filler is "x", but when the filler is a pattern whose length does not divide the block size, the cut lands inside the pattern. The next block then starts the pattern again from the top, so the stream has a seam every block. With `Reply::endless` and a pattern like "HTTP/1.1 100 Continue\r\n\r\n", that seam is a malformed reply, and the flood test would measure the wrong failure. I will drop the cut and keep whole repeats, so a block is at least `size` long, and I will say so in the comment. Any caller that counts exact bytes sent for a finite `filler_bytes` still needs a look, to make sure it trims the last block itself or does not depend on the block length being exact.

For the peer check, the client asks the kernel for SO_PEERCRED on the connection. For a Unix listener, those are the credentials that were recorded when `listen` was called. So what matters is who calls `listen`, not who owns the file or who accepts. I can't change the identity of the test process, even for a moment, because it has the asio thread and gtest around it, and the change would reach everything else it does. Instead I will bind in the parent, so the file stays ours, then fork a child that calls `setgroups`, `setgid` and `setuid` in that order (groups and gid must be dropped while we still have the right to) and then `listen` on the inherited fd, and `_exit` with the result. The parent may have threads, so the child must call only system calls between `fork` and `_exit`: no allocation, no exceptions, no destructors.

The parent waits with `waitpid`, looping on EINTR. It throws `system_error` if `fork` or `waitpid` fails, and `runtime_error` naming the uid if the child did not exit 0. Since the listening state lives on the shared socket, the parent then starts serving. That means splitting `Impl::start` so that the accept coroutine and the thread can be launched on their own, as `serve_in_background`. The stale-socket removal moves into a small helper so that both path constructors share it.

The header documents the new constructor, the `ListeningAs` pair, and the need for root. Tests built on it should skip when they are not run as root. They should pin down that a client asking for a specific listener user connects when that user listens and is refused before sending anything when another user does. The flood case should confirm that interim replies arrive back to back, with no seam, and that the deadline still ends the call.